Today `dornika-report --built-in` can only write two built-in designs: the receipt ("fis") and the barcode label ("etiket"). The program prints more documents than that, such as the invoice and the return, and a shop that wants to start its own design for one of those has no way to get the built-in one out as a file. `--built-in` should accept any document the program knows, by its short name (in any letter case) or by its report name. A `--list` option should print each document's short name, report name and title, one per line, so users can see what to ask for.

Right now `writeBuiltIn` compares the `--built-in` value against two hard-coded strings. "fis" saves `sales::Receipt::builtInDesign()` and "etiket" saves `products::BarcodeLabel::builtInDesign()`. Anything else throws an error saying the value must be one of those two. The usage text, the option's value name and the file's header comment all spell out "fis|etiket". Every other document the program prints is out of reach from the command line, even though each one already has a built-in design.

The program already has a `report::DocumentCatalogue` of `DocumentKind` entries, each carrying a name, title, short name and `builtInDesign()`. Each folder fills the catalogue with its own `registerDocuments`, and the window tour uses that to open the designer on every document. So the tool should not keep a second hand-written list; it should ask the catalogue. I'll build a local catalogue inside the tool by calling `products::registerDocuments`, `sales::registerDocuments` and `invoices::registerDocuments`. I'd rather not fill `DocumentCatalogue::program()`, because the tool has no windows and doesn't need shared state. A fresh catalogue per call keeps it self-contained. The includes move from the receipt and label headers to the three document-registration headers plus `report/DocumentCatalogue.h`.

Lookup works in two steps. First I try `documents.find(wanted)`, which matches a report name such as "frxReportAnlikFatura". If that finds nothing, I walk `names()` and take the first kind whose `shortName` matches `wanted` ignoring case, so "FATURA" works as well as "fatura". If neither matches, the error names every short name joined with '|' in catalogue order, points to `--list`, and repeats what was asked, so a typo is easy to spot. The usage message for a wrong number of positional arguments lists the same short names. Either way, the list of valid names comes from the catalogue instead of being typed out.

`--list` prints tab-separated short name, report name and title for each entry of `names()`, and exits 0. It has to be checked before `--built-in` in `main`, so `--list` on its own never falls through to rendering. The `--built-in` option's value placeholder changes from "fis|etiket" to a generic name, and its description now speaks of a document's built-in design. The header comment explains the new forms.

Some things still need checking. Every registered kind must have a non-empty short name, or the list and the error message would show blanks. Every `frame::PrintedDocument` from the printing settings should also have a catalogue entry, otherwise a document the user can configure would be missing from the tool. The include paths suggest the receipt and label sources have moved under a `documents` subfolder in each module; that is worth confirming so the build finds them.

Tests should run the real executable. Running `--list` should exit 0, and its lines should equal the program catalogue's short name, report name and title after registering all documents. A test should also assert that each printed document's report name is in that catalogue. For `--built-in`, a data-driven case per document should cover both its short name and its report name, check that the file is written and matches that document's built-in design, and include an upper-case "FATURA" mapping to the invoice. An unknown name like "makbuz" should exit 1, with stderr containing the joined short names and the asked name.